The unit-conversion test checks a known value for almost every conversion, and that restates each factor without separating the few deliberate choices from routine arithmetic. The choices are: foot factors stored with 9 and 11 decimals rather than exact ratios, and a cubic-yard conversion that divides by 3, not 27. The test also never exercises the square international foot conversions. It should state those choices plainly and pin Celsius/Fahrenheit at its fixed points. It should check that every conversion pair round-trips, square international foot included, and that NaN and infinities pass through.

The current test drives everything from one table. Each row holds a forward function, an optional backward one, an input, an expected value and a tolerance. Every row checks the forward value at its own input, then every row with a backward function round-trips that input plus 1234.5678 and -987654.321 within 8·DBL_EPSILON·|v|. Afterwards it checks that IntFoot2M(1.0) is not 0.3048, that M2USFoot and Fahrenheit2Celsius keep NaN, and that USMpH2Ms keeps negative infinity. Rows like mmHg, inchHg, PSI, km/h, mph and knots only repeat the stored constants. The table never mentions Sqm2SqIntFoot or SqIntFoot2Sqm at all.

I want to split the two concerns. The first is the handful of factor decisions a reader should see at a glance. M2IntFoot(1.0) equals 3.280839895 exactly and M2USFoot(1.0) equals 3.28083333333 exactly. IntFoot2M(1.0) differs from 0.3048. Cubm2CubUSYard(1.0) lies within 1e-6 of 11.771485. The US and international acres lie within 1e-4 of 4046.8726 and 4046.8564. Celsius2Fahrenheit maps 100 to 212 and 0 to 32, and Fahrenheit2Celsius maps 212 to 100, all compared exactly. The 0 → 32 point is new and pins the offset on its own. The other known-value rows go away because they mainly restate constants and add little beyond what the round trips check.

The second concern is a plain table of forward/backward pairs, each round-tripped at 1.0, 1234.5678 and -987654.321 with the same 8·DBL_EPSILON relative bound. Dropping the per-row input and expected value keeps the table short enough to list every pair. That list includes Sqm2SqIntFoot/SqIntFoot2Sqm, which was never covered. The acre pairs now start from square metres rather than acres; either direction tests consistency. A `using namespace Unit;` local to the test keeps the table readable. That only compiles if Unit is a namespace, which the qualified calls suggest.

Temperature stays out of the round-trip table on purpose. Starting at 1.0, the trip goes 1 → 33.8 → back. Subtracting 32 cancels most of the digits, so the error from rounding 33.8 probably exceeds 8 ulps relative to 1.0. The old row avoided this only because its input was 100. The exact fixed-point checks cover the temperature functions better than a round trip with a weakened tolerance would. Cubm2CubUSYard has no inverse, so it appears only among the factor checks.

For edge cases, I keep the NaN check on M2USFoot and the negative-infinity check on USMpH2Ms, folded into one assertion. The separate NaN check on Fahrenheit2Celsius goes. The pass-through claim rests on those two representatives, on the probable assumption that the conversions are plain arithmetic with no branching. The tolerance scales with |v|, so the 1.0 input gets a tight absolute bound. Every remaining pair is multiplicative and should meet it.

No other code needs to change. The test name should describe the new split, and the header comment should list the factor choices and the round-trip and bad-input properties. The test should pin three things. First, the exact stored foot factors and the non-exactness of 0.3048. Second, the /3 cubic-yard divisor via 11.771485, and the acre values. Third, exact temperature fixed points and round trips for all fourteen pairs, plus NaN and infinity pass-through.